Right now a task whose playlist is a live HLS stream fails at once with "直播不支持", so there is no way to capture a live broadcast. Users want such a task to record the stream instead. It should show "正在录制" with the duration recorded so far, and the user should be able to stop it with "停止录制". What was recorded should then be merged and transcoded like any other download. If the stream drops, the task should still finish with what it got.

Today the analysis treats a live media playlist as the end of the task. When IsLivePlaylist holds, PlanMediaPlaylist sets the failure to task_status::kLiveStream and returns false, so nothing is planned. To record instead, the analysis has to keep going and hand the live playlists back to the runner. For each one it needs the track (the main playlist, and the audio rendition's playlist when that is separate) and the first fetch with its text and base URL. Their segments stay out of the plan, and the recording plans them as it refetches. That means FetchedPlaylist and FetchPlaylist can no longer be private to the analysis file. The recorder will refetch the playlist over and over, so I am moving both into the header.

A live plan keeps growing while workers read it. So SegmentSession now takes a mutable plan and gets a locked Grow. Workers read segments and keys through copies taken under the mutex, and the keys_ and inits_ vectors are resized to match as the plan grows. DriveDownload takes a non-const plan for the same reason. There are edge cases to cover. A segment can leave the window before its turn, which needs its own status, and so does a listed segment the recording never reached. The end is another case: the stream can be lost, or the user can stop. A test should pin down that a live playlist yields an empty failure and one live entry per track. It should also check that a finished programme leaves live empty.